When a printer's BLE link drops partway through a print job, the job stays pending and no reply ever reaches the caller. On reconnect it can resume at the old offset and print a corrupted label that is still reported as printed. Once any data has been written, a dropped link should end the job and reply "status error". A job that hasn't started sending should still wait for the next link.

Today didDisconnect clears the peripheral's links_ entry, which holds its credits and characteristics, and then, if the peripheral has a name, erases it from connectedDevices_ and resets printerPeripheral_. After the lock is released it tells queueTracker_ the printer is offline. It never touches transfer_, so a job aimed at that peripheral keeps its pendingData and sendDataOffset. Chunks go out as writes without response, so nothing confirms they arrived. Any still in flight when the link fell are simply gone. Resuming from sendDataOffset after reconnect would skip them and still end with "status finished".

Under the lock I'll check whether transfer_ has pendingData, whether target is this peripheral, and whether sendDataOffset is nonzero. If all three hold, I log how far the job got, call endTransfer, and report that the job was lost. A zero offset means nothing was sent, so that job keeps waiting as the header comment promises.

The reply must go out through finishSending after the lock is released, because it runs without mutex_ held. That needs a new SendOutcome value mapped to kStatusError.

The early return on an unnamed peripheral has to go, because a nameless peripheral can still be the target. I'll guard only the name-dependent bookkeeping and the queueTracker_ call.

Tests should cover four cases. A drop after one chunk should reply error and clear the transfer. A drop before any chunk should keep the job and send it whole on the next link. A drop of a different peripheral should leave the job untouched. An unnamed target should still get the error reply.